A minutia's reliability currently ignores how bright or dark its neighbourhood is, and full contrast is assumed at too high a spread. Reliability should also fall when the local grey mean is far from mid-grey, and should reach full contrast at a realistic spread. This brings the minutia features closer to NIST's reference values.

Today minutiaReliability takes the block quality and the grey standard deviation within 11 pixels, so a patch washed out toward white or black but with some spread scores as well as a balanced one. The tests expected full reliability at a standard deviation of 64. To bring our features closer to NIST's, I'm making the declaration take the local mean too. Contrast will saturate at a standard deviation of 44. Brightness will lose reliability linearly as the mean moves away from mid-grey, reaching zero at 128 away.

The header only needs the new signature and a comment naming both statistics. assignReliability must compute the mean alongside the deviation and pass it in. Tests should pin down several cases. A mean of 127 with sd 44 or 200 gives 0.99, and sd 0 gives 0.50. Means of 191 and 63 each give 0.745, as does sd 22. A mean of 255 gives 0.50, and the lower block-quality cases keep their expected values.